Among a crowd or a TV's talk, a talker's plosive that stands out of the talk passes the clap threshold and is reported as a clap. The short burst of noise, roughly 1.2 to 3 kHz and up, dies away as fast as a clap's sound, and the existing check for a vowel after a burst does not help, because amid other voices the sound after it is periodic or not as they are. Such bursts should be rejected while real claps, including claps over held tones or close to the microphone, are still found.

The detector already turns away some bursts: BurstHigh and PlosiveHigh judge where in the band a burst's added power lies, and the syllable rules judge a burst by the vowel that follows it. Both rest on the talk around the burst being quiet. Among several voices that fails. The burst sits in running talk, so no vowel rising out of quiet can be demanded, and a plosive only a little over the talk still reaches a clap's threshold. I need a test of the burst itself that does not depend on what follows it.

A clap differs from such a plosive in three ways. Its noise fills the band's bins, with a fair share in the first ten. It lasts while the palms' air pocket rings, 8 to 16 ms. When it is close it stands far over the talk. The plosive does none of these. So I am writing ACrowdsBurst as a static, pure function of what the first three windows add bin by bin, the loudest and third window as heard, and the band's mean over the kCrowdBeforeWindows windows before the onset. A burst is a plosive only when all four hold: under kCrowdBurstLow of its power in the first ten bins, a quarter of the bins under kCrowdBurstGaps of the bins' mean, a third window under kCrowdBurstGone of the loudest, and a loudest under kCrowdBurstOver times the mean before the onset. Requiring all four keeps a clap over a held tone, which lies as high in the band, from being lost, because it still fills the bins and lasts. A pure function can be tested with no signal at all. ReportClap calls it through BurstInACrowd only when nothing else claims the candidate and the candidate falls more than kSyllableAfter after the last clap found. Nearer than that the syllable rules already judge it, and a second clap close after a first over a sung tone stands just as close over the first one's tail.

Two edge cases need care. If nothing was heard before the onset, the burst comes out of quiet and must not count as a crowd's burst. If nothing was added at all, the answer must also be false and must not divide by zero.

The unit test should check both sides of every threshold with a hand-built bin pattern. The band's first 7 of 26 bins are set to a chosen fraction of the mean, and the next three bins are scaled to fix the low share, so that 0.17 against 0.23, 0.4 against 0.5, 0.2 against 0.24 of the loudest, and 30 against 50 times the talk each flip the result. The quiet-before case and the empty case should each give false. A fixture test with synthetic plosives placed between claps among talkers should show that no false clap appears and that every clap is still found.